The soil-layer header documents the ground line, the layer boundaries and the per-layer soil parameters, but its comments leave gaps. The file does not say what unit the coordinates are in. The friction angles are described loosely, Es is called only "stiffness modulus" without saying what it is used for, and row 0 of the boundary tables is explained in a roundabout way. Readers checking the earth-pressure and settlement work need these meanings stated precisely. Nothing about the code's behaviour should change.

The header currently declares the parameter indices kSoilGam through kSoilEs with short notes, and SoilLayersRecord with the entered ground line, the boundary arrays and the parameter table. The ground-line arrays already say "m", but the header comment says nothing about units for coordinates in general. Phi is called a "friction angle" when it is the angle of internal friction. Dela and Del0 say "for active pressure" and "for pressure at rest" instead of naming the wall friction used with active earth pressure and with earth pressure at rest. Es is called a "stiffness modulus" when, as far as I can tell, it is the constrained modulus used for the settlement. The comment on boundaryX/boundaryY speaks of "boundary 0" and "boundary i", while the arrays are indexed by row.

Related headers are getting the same treatment: units stated in the header comment, and more exact wording. So I will add "Coordinates in m." to the file comment and reword those four parameter notes and the row comment. Row 0 repeats the ground-line table, and row i is the lower boundary of layer i. I will not touch any constants, array bounds or the P(layer, kSoil...) note, because this is documentation only. No behaviour changes, so there is nothing new for a test to cover beyond the build still compiling.